Two copies of the program that run under different Windows accounts can install or remove the same product in a shared Community folder at the same moment. Each copy takes its product lock in its own temporary folder, so neither sees the other's lock. The lock should be visible to every copy that touches that Community folder. If the lock cannot be taken, the install should be refused rather than carried on without one.

Right now `ProductLockPath` puts "orvane_lock_<key>" in `platform::TempFolder()`. That folder belongs to one account, so a second account on a shared drive gets a different path and its `TryLock` succeeds while the first copy is still working. `ProductLock` also records only whether the error was `kInUse`. When the lock file cannot be created at all, the install goes ahead unlocked. I'll move the lock next to what it guards: `core::CurrentCommunity()` plus "\.orvane_lock_<key>". The leading dot marks it as ours. I'll keep the whole `FileResult` in `result_`, derive `heldElsewhere()` from it, and expose `result()` so callers can refuse before anything changes. Those call sites still need updating.

The file has to stay in the folder after release. If the holder deleted it, one copy could lock a file that has just been unlinked while another creates a fresh one, and both would hold the lock. Because the file stays, the folder listing has to skip names starting with ".orvane_lock_". Tests should cover these cases: a second lock on the same product reports kInUse, an unwritable Community folder yields a failing result, and listings exclude the lock files.